Freeing a stream returns too early. Its download and decoding threads can still be running. A second caller of Free returns at once, even while the first is still tearing the stream down. An autofree stream also leaves the handle table before its callbacks are finished.

A user callback that throws anything other than our own exception type unwinds through the library's thread.

When a station reconnects at a different sample rate, we keep resampling, running DSP and measuring bitrate at the old rate, and the stream info still reports the old frequency.

All of this should behave correctly.

Today `CChannel::Free` sets `m_freed`, closes the lock, clears syncs and DSP, and waits in `m_lock.WaitUntilReleasedByOthers()`. That covers callbacks running under the lock. It does not cover the stream's own threads: the `m_net->Run()` thread and `DecodeThread`. Both are started through `CAudioEngine::StartThread` with a `shared_ptr` to the channel, and nothing in the channel waits for them. The engine only waits for all of its threads together, at engine `Free`. A second caller of `Free` sees `m_freed` already true and returns immediately, so it can go on believing no callback runs while the first caller is still mid-teardown.

I want each stream to know its threads. I'll put a channel-level `StartThread` wrapper around the engine's. It increments a count before handing the work over, so a thread that is queued but not yet running is still waited for. The thread records its id when it begins, and a scope guard removes the id and decrements the count when it ends, even if the work throws. If the engine fails to start the thread, the count is undone.

`JoinThreads` then waits on a condition variable until the count is zero, or one when the caller is itself one of the stream's threads. That case is real: `PollEvents` on the decoding thread frees an autofree stream. The wait is bounded at ten seconds and logs if it expires, rather than hanging the caller forever. Once the join is done, a `m_freeDone` flag is set and broadcast.

A later caller of `Free` waits on that flag. There are two exceptions. A caller that holds the lock, or is one of the stream's threads, is exactly what the first caller is waiting for, so blocking it would deadlock. Neither can run another callback of this stream anyway, so it can return.

With that guarantee in place, the autofree paths in `Stop` and `PollEvents` should call `Free` before `RemoveChannel`. Then a handle that can no longer be found has no callback left. The engine's `Free` needs the same ordering: it currently clears the table first. It also must not hold its mutexes while streams are being freed, since callbacks may query the device. That change, and the header declarations, belong with this one.

`CallUser` only catches `CSeException*`. A `std::exception` or anything else thrown from a user DSP or sync callback would escape into the thread. I'll add catches for both and log them. The engine's thread wrapper gets a catch-all too.

For sample rate, `m_format` is documented as read-only after open, and `GetInfo` reads it from other threads. So rather than rewrite it, I'll keep an atomic `m_sourceRate`. It is set in `SetUpAfterOpen` and updated in `DecodeBlock` from `m_decoder->Format().sampleRate` on every block. When the rate changes, the resampler is reset so it doesn't carry state across rates. That per-block rate is passed to `RunDsp` (and on to effects), to the resampler, and to the equality check against `m_outputRate`. It also goes to `MeasureByteRate`, which must accumulate decoded seconds per block instead of dividing a frame total by one fixed rate; otherwise the measurement is wrong after a switch. `GetInfo` reports `m_sourceRate`.

Tests should pin down several cases:
- An autofree stream ending on its decoding thread frees without deadlock.
- Two threads calling `Free` concurrently both return only after the threads have ended.
- `Free` called from inside a sync callback returns.
- A callback throwing `std::runtime_error` or an int is logged and playback continues.
- A decoder switching rate mid-stream yields an updated `freq` from `GetInfo` and correct resampling.